The DXF writer header's comments still point readers to numerics/TextSoubor.h for ZapisSouborAtomicky and OverCilZapisu. The save helpers now live in their own header, so these references send maintainers to the wrong file. They should name the header where those functions are now declared.

The header describes TDXFwriter's saving. fileopen checks the target and keeps the text in memory, and fileclose writes it in one go. In two comments it cites numerics/TextSoubor.h as the home of ZapisSouborAtomicky and OverCilZapisu. The writing side is being split out of TextSoubor into numerics/ZapisSouboru.h, which looks like it keeps the atomic write and the target check. TextSoubor's source drops the buffered-write helper and the Cesta include, which supports that split. Callers include the new header too. The writer's .cpp and the PNG/JPEG export switch their include and comment, so these two comment references would be left stale unless I update them.

Only the path in the text changes. The stated behaviour stays as written: a failed export leaves an existing file untouched, and fileopen returns false without throwing. Because nothing here is code, no test is affected. The build of the other files is what confirms the declarations moved.